The expected record-sheet block (an empty line followed by the labelled record lines) is duplicated word for word in two test files. If a label ever changes, the copies can drift apart. I want one shared definition that both the record-sheet and printer-surface tests use.

Right now each of two test files has its own static `blockOf(const BoxTexts&)`. Both return the same thirteen-entry list: an empty string, then the labelled lines. Those cover Nom/Prénom, Société, both Adresse lines, Code postal/Ville, Pays, the phone numbers, fax/portable, E-Mail, Accès URL, Référence and Notes. They pull from fixed indices of the record, for example "Pays :" with no space after the colon, from r[12], and Portable from r[15]. The copies match today, but nothing keeps them matching.

I'll put the function in the shared test helper source, next to `frenchRecords`, declare it in its header, and call it `sheetBlockOf` so it doesn't clash with any leftover local name. I'll copy the strings exactly, including the odd "Pays :" spacing, because both sets of tests compare against what the printer really outputs. Every call site then switches to the new name. The 780-line check (sixty records) still has to hold. The stored-spaces and multi-record comparisons should pass unchanged.